When another program holds a lock on a list file for good, adding entries to that list hangs forever, because the append waits on the lock with no limit. The append should wait only a couple of seconds. After that it should give up with a clear "in use by another program" refusal and write nothing. It should still wait its turn behind another copy of the program that is writing a batch.

On POSIX, AppendToFile takes the exclusive flock in a blocking loop. It retries only on EINTR and fails on any other error. The comment assumes the only holder is another copy of this program writing one batch. That assumption breaks when some other program holds the lock indefinitely, and then we block forever. The Windows path has the same problem with a blocking LockFileEx. I want a bounded wait shared by both platforms: a helper, WaitToRetryLock, that takes the start time, sleeps the smaller of the remaining time and a short retry interval, and returns false once the overall limit (kLockWait) has run out.

On POSIX I switch to LOCK_NB. I keep retrying immediately on EINTR. On EWOULDBLOCK I call the helper and report failure when it says stop. On any other errno I fail at once. I save errno into a local before calling anything else, so the sleep can't overwrite it. When we do give up, the error passed to Failure is the EWOULDBLOCK errno itself. Whether that reads as "in use by another program" still needs checking in ErrnoReason. The header comment also needs updating. A test should hold the lock from another descriptor and check two things: the call returns a failure after roughly the limit, and the file's length is unchanged. A second test should release the lock mid-wait and check that the append then succeeds.